Restoring a history entry to the clipboard can fail: the clipboard may be busy, memory may run out, or a call may be refused. When that happens the clipboard can be left emptied or holding only part of the entry. A restore should either put the whole entry on the clipboard or leave the clipboard exactly as it was, including any markers. The caller should be able to tell which happened, so the user hears a beep only on failure.

Today `Clear` and `SetText` share one comment saying both retry a busy clipboard for about 100 ms and then fail with kErrClipboardBusy. `SetImage` is documented as retried the same way, and all three return void. `RestoreEntry` wraps its work in `ChangeClipboardOrBeep` and does the restore in separate steps: a `Clear` followed by a `SetText`. If the text cannot be copied, for example because memory runs out, the clipboard has already been emptied. The old restore test admits this. So the restore is not all-or-nothing, and it reports nothing to its caller.

I'll make `SetText` and `SetImage` return bool. True means the clipboard now holds the content. False means it was busy for about 100 ms, ran out of memory, or a call was refused, and it still holds its earlier content. For `SetImage`, both formats go on or neither does. `Clear` keeps its throwing behaviour and gets its own comment.

`RestoreEntry` will return bool, beep when the put fails, and catch bad_alloc. `SetText` also stops throwing kErrClipboardBusy, so the busy-clipboard contract test has to expect false instead.

Tests should cover a refusal at each step, including the n-th format set. After a refusal, the clipboard must still hold the earlier text and the exclusion marker.